Today the message boxes block more than they should. Both the reset question on the main window and the options dialog's refusal of a bad target hold up the whole application while they are open. They should each hold up only their own window. The question and the refusal should be able to be open at once and be answered in either order. Closing the main window should take the options dialog and any unanswered refusal with it. The settings button should keep the refusal in front of its dialog, and once the refusal is answered the dialog should be active again. This matters because one stuck box should not freeze unrelated windows.

Right now the tests arrange each answer ahead of time. They call answerNextMessageBox before clickOk, and it schedules a zero-delay timer that finds the active modal widget and clicks a button. That only works if the click does not return until the box has been answered, so the box probably runs its own nested loop as an application-modal box. The main-window suite has its own QuestionAnswerer that works the same way, and the end-of-game helper wraps everything in a singleShot for the same reason.

I want each box to be modal to its own window only. It should open and return at once, so the question sits on Form1 and the refusal sits on Form2 with nothing in between. The simpler alternative would be to keep the blocking boxes and only tidy the tests. That cannot give the behaviour I am after. A nested loop means whichever box opened second has to be answered first, and closing the main window while a refusal's loop is running leaves that loop with nothing to return to.

Once the boxes stop blocking, the tests can simply act and then answer. They call answerOpenMessageBox after the click, or they find the box with openBoxOf, which returns the first visible direct child QMessageBox of a window. refuseATarget unchecks Check2, types "0" into Text2, confirms the dialog and hands back its refusal. In this file the existing refusal test turns into a single check, answerOpenMessageBox().shown, right after clickOk. The other suites need the same rewrite. The main-window reset test reads title, text, icon, buttons and default from the answered box. The end-of-game helper runs directly and returns what it saw. The dialog tests lose the stray processEvents that used to let an unused answer fire.

The new tests pin down four things. First, closing Form1 and then calling flushDeletes destroys both the dialog and the refusal, which I watch through settingsDialog() and a QPointer. Second, with the question and the refusal both open, Yes clears Board()[5] while the refusal stays visible, and answering the refusal afterwards leaves the dialog visible. Third, the refusal can be answered and the dialog cancelled with Command2 while the question stays open. The dialog is then gone, the question is still visible, and Yes still resets the board. Fourth, after tombol_Click(1) the active window is still the refusal, and after Ok it is the dialog. Activation is asynchronous, so those checks use QTRY_COMPARE.

Edge cases need care. Deleting the dialog must not leave a dangling box, so QPointer and flushDeletes matter. Each box must be parented to its own window so that openBoxOf finds it. The question must still be able to take its answer after another top-level window has gone away. Whether the production code already parents each box correctly and opens it without blocking still needs a look.